Exporting a large grid to CSV or HTML is slower than it should be. The per-cell path does avoidable work, including a non-inlined row-item lookup for every cell. Exports of many rows should run faster. Each file's bytes must stay exactly the same, including cells that hold a zero code unit and very long cells.

CBCGPGridRow::GetItem is declared in the header but defined out of line in the implementation file. It returns nullptr for an index below 0 or at or above m_nItems, and otherwise &m_items[nIndex]. The exports and filters call it for every cell, so the call cannot be inlined on the hottest path. I am reworking the CSV and HTML writers around a piece buffer and a counted WriteString, and this call is probably a visible share of what remains. Moving the body into the class definition lets the compiler fold the bounds check into the caller's loop. The check stays identical: the same two bounds and nullptr outside them. I cast the index to std::size_t only after checking it is non-negative. The out-of-line definition has to go from the implementation file.

Whether any callers rely on the symbol being exported still needs a look. Behaviour does not change, so the existing row and export tests cover it. The new export test reaches cells through GetItem(0). The test should also pin down that index -1 and index count give null.